The catalogue screen (Tfpuc) and its neighbouring screens reach the accounting data module through a global pointer, `fdmcnt`, and take a bare parent-screen pointer. Because of this they cannot run against more than one session, and they are awkward to drive from benches and tests. The screens should take their data module from the session they are opened in.

Right now Tfpuc's constructor and its static seleccione take a ScreenBase* owner, and the header defaults the constructor's owner to nullptr. SpeedButton1Click creates each marked code through the global fdmcnt->cree_cuenta_puc inside services().protect. That global ties every screen to a single process-wide Tfdmcnt. The other screens are moving to an Origen owner, which ScreenBase accepts, and the benches now build Tfdmcnt with the Tfdm as a constructor argument. So the module belongs to a session, and Tfpuc should look it up through Tfdmcnt::de(session()) rather than through the global.

I'll change the constructor and seleccione to take Origen and drop the nullptr default from the header. A screen that has no origin then stops compiling, so every caller of Tfpuc and seleccione needs a look to confirm it passes one. The protect wrapper stays, so a failure on one code still only skips the count for that code. A test should open the catalogue from a session that holds a Tfdmcnt, mark some rows, and check that the accounts are created and counted in that session's module.